When a card header is made up with '-f -X', the tool still prints "Don't forget to reformat with VOLPREP before any real use". That reminder is misleading: '-X' already covers the whole device, so nothing needs formatting again. It should only appear for the 1 MB '-x' header.

Today the Card_Header constructor handles both made-up header kinds the same way at the end. After printing the kind-specific "Making up a header for a ... MMC" line, it always writes the VOLPREP reminder to stdout. That reminder only makes sense for '-x', whose header is roughly 1 MB. '-X' takes its free pointer from Whole_Card_Free_Pointer(device_), so the header already spans the whole device. The fix is to move the reminder into the '-x' branch and end the '-X' message with its own std::endl. I am not adding a flag or a second condition, because the existing branch on Made_Up_Header::whole_card already splits the two cases.

The CardHeader whole-card test has to expect only the single "Making up a header" line, preceded by a comment saying why. Other tests that build the full '-X' output string probably need the same edit, such as the run-sequence whole-card test. The '-x' output should stay exactly as it is, so a test for that path should keep checking that the reminder is still printed. The wrong-signature warning on stderr is a separate question, and this test still expects it.